Today the server settings hold only the connection details and the client type. There is no way to keep push defaults such as category, tags, save path or paused state. Members want each BitTorrent client to remember its own defaults, and to set them in the server settings screen. That way every push lands where they expect without retyping the values.

ServerInfo now keeps the user, password, address, port and client as optional strings. It reloads them under a mutex because the UI thread edits while push and test operations read. I'll add a PushOptions member to Values, filled in reloadLocked for whichever client is stored. I'll also add per-client accessors, keyed "Pelloran_" plus the adapter name with its first letter lowered plus the field suffix. Keying by client means switching clients in the chooser never mixes one client's category into another's. Paused is stored as "on"/"off", and tags go through the store's string list. An empty client name yields empty options and writes nothing.

setPushDefaults writes only the fields that are set and differ from what is stored, and flushes only if something changed. The settings screen writes the one field the member edited, so a default set meanwhile from the command line is not overwritten. If the edited client is the current one, the cached values are merged. Tests should check the key spelling, that each client's fields show and store separately, and that untouched fields stay as stored.